This test file builds its own copy of the dead-end corridor layout: walls, stairs to the player's left, a one-way arrow to his right, a yellow plate and a target. Other dead-end tests probably need the same stage, and duplicated copies can drift apart. The background-work tests should use one shared definition of that stage.

Right now a local helper, `corridor(TestGame&)`, places walls on rows 4 and 6 for columns 2 through 9 and caps both ends of row 5. It puts stairs at (5,3), a right arrow at (5,6), a yellow plate at (4,4), a target at (3,4) and the player at (5,5). Two places use it: the `Played` fixture's constructor and the `WithoutARunnerNothingRuns` test. The same trap layout is very likely wanted by other engine tests, and keeping a private copy here invites two versions of "the dead-end stage" that quietly differ.

I'll drop the local helper and call a shared `trapStage(game)` from a common test header in both places. I still need to check that `trapStage` builds exactly this layout, cell for cell, and that this file includes the header that declares it. Otherwise the dead-end expectations in these tests would shift without notice. The tests themselves need no new assertions. They should pass unchanged, which shows that the shared stage is equivalent to the old one.